The data-check rule file offered by "Check Data" is always the program directory's common/checklist.kvchk, so an operator who keeps an own checklist never gets it offered first. The program's own copy should come first when there is one, falling back to the shipped one, like the country list.

Today DataCheckRuleFileName takes a program directory string and appends "common/checklist.kvchk". That hard-wires the shipped file. The country list, entry example and report style sheets are moving to a ProgramFiles object whose file() returns the program's copy of a named file, the user's own copy first. I want the rule file to go through the same object rather than adding a second path argument or a user-directory check of my own. So the declaration takes a const ProgramFiles reference, the header includes base/ProgramFiles.h, and the comment says the user's own file comes first. The definition becomes program.file("checklist.kvchk").

CheckData calls this and has to take ProgramFiles as well. Its callers probably need a look so they pass that object instead of the directory. The rule file is only read, never written, so there is no counterpart to OwnCountryListFileName. A test should pin down two cases. With a user checklist present, that path is returned. Without one, the shipped file's path is returned.